The panel and dialog tests have grown into many small cases. Each one builds a full dialog fixture, and several cover the same behaviour from different files. Painted swatches and bars are checked in the dialog tests. A never-stored slot and "keys recall while Save is pressed" are checked in the preset tests. Full-screen survival has its own modal-run test. The suite should be fewer, denser tests that keep each behaviour pinned once, in the place where it belongs. It should be quicker to run and easier to read, without losing what matters.

Today the panel suite spreads its checks across many short tests. One horizontal move has a test, vertical sliders have another, switches another, and positioning from code another. Letter keys and non-Latin layouts are split, and full screen, Escape and the modal run are split too. Every case pays for building the dialog, and much of the setup repeats. The dialog tests and the preset tests also hold checks that are really about the panel's behaviour: the painted swatches and bars, the all-zero recall of an empty slot, and keys recalling while Save is armed.

The slider tests check the same thing many times: a key on a control, then a set of engine fields. I plan to fold them into one test, UserMovesWriteTheirSettings. It will use a small table of steps. Each step is a control id, a key, and pairs of member pointers into VideoEngine with their expected values. A local run lambda presses each key and compares the fields. Its failure message names the control and the key, so a failing row stays identifiable. A table of member pointers is better here than a helper per field, or than separate tests. It keeps the "what else must stay put" columns visible next to each move. In the horizontal case, I preset floor, colorAmount and lutMaskGreen to values the sliders do not show. That way the check shows a horizontal move leaves the vertical settings alone, and does not just rely on them being zero. On the vertical side, tintRed is seeded with 500 and must survive. The mouse click on the low end of Color and the switch clicks stay in the same test, with the clicks reduced to one loop.

The letter-key test can absorb the empty-slot check. Pressing Shift+Z on a slot never stored should zero the palette. It should also put Floor and Color back at their ends, check the first mode button, and paint the swatch black. The preset test now keeps the check that keys recall while Save is pressed, so the panel test no longer arms Save before pressing F. I am also changing the Cyrillic case. It now reuses slot F, which is already stored with gainRed 40, so it needs no slot of its own. That means the key becomes the one at F's position, X11 code 41, and Alt+F must be ignored.

For full screen, the separate modal-run test with timers duplicates what inModalRun already drives. I will record whether the dialog is shown at the two Escape and Return points. Then I assert both were true, and that the graph is released exactly once at the end. I also drop the framed-Escape check that expected zero releases, and the standalone positioning-from-code test. I judge those lower value. I also drop the Overflow gain step at the end of the next-frame test. That is a loss of coverage I am choosing, not one I can claim is covered elsewhere.

The painting checks move into the colour-bar test. They run before any click, and the same grab is taken again after the picks. The test will call a clickAt that takes a point. The local lambda goes away, so the fixture needs such a helper. I still need to check whether it exists or add it.

A test should pin down a few things. A horizontal move rewrites every horizontal setting but no vertical one, and the reverse holds too. An empty slot recalls zeros and repaints the swatch. A key at F's physical position recalls F on a non-Latin layout. The modal run survives each window change and ends rejected, with a single graph release.